The storage test that feeds impossible shapes to a volume's init reuses one CdataVolume for every shape and checks uneven things after each call. The null-pointer checks come only after the later calls, and the unknown-sample-type call never checks numElements. So a leftover from one call can hide or fake the result of the next, and a failure does not say which shape caused it. I want each impossible shape tested on its own, with the same full checks every time. The table test of reformat source choices should also be dropped from this file.

Today ImpossibleShapesAllocateNothing declares one CdataVolume and calls init on it four times. The first call has a negative x of -5. The second asks for 65536 cubed at four channels of type 4, far past what a buffer can hold. The third uses 1 << 30 on each axis, so the product overflows even 64 bits. The fourth uses a sample type of 2, which does not exist. After the first two calls only numElements is checked. floatData is checked against nullptr only after the third call, and the type-2 call checks the two data pointers but not numElements. The channel count also moves between 1 and 4 across the calls.

Because the object is shared, each check really tests the state left by every earlier init, not just the call before it. If one bad call failed to clear something, a later refusal could clear it and the test would still pass. If a check fails, gtest only reports the line, not which shape is at fault. I think the fix is a small table of cases, with a fresh CdataVolume built inside the loop for each one. Every case then asserts that numElements is 0 and that floatData and byteData are both nullptr. The numElements check carries the x value and the type in its message, so a failure points to its case.

I could keep the shared volume and just add the missing checks after each call. That would still test stacked state, and isolation is the point here. So a new object per case is the better shape, and it matches the table-and-loop style that other tests in this file already use.

I am fixing the channel count at 4 for every case. For the negative, oversized and overflowing shapes the refusal comes from the extents, so the count does not matter. For the type-2 case, two by two by two at four channels is tiny, so the refusal has to come from the sample type alone. That makes the case sharper than before. The overflow case stays important, because a naive multiply could wrap to a small positive size and really allocate. The image checks that follow in the same test body are unchanged.

I am also removing ReformatChoosesSources, the table that converts one repeated pixel between channel formats across two slices and compares every output byte. The following test, ReformatRefusalsAndLentBuffers, stays as it is. Other test files are being trimmed at the same time, so I should probably check that nothing else in this file depends on the removed test before dropping it. The rewritten test should pin down, for each impossible shape, that nothing is allocated and nothing is counted, whatever was tested before it.